Double-clicking a race in the "Zorvat" races table (the NX grid, on the sixth page tab) does nothing today. It should score that race: put the race's name in the e2 label and fill the H results table. A window test should prove this works.

Today the TROTIX_CELL_EVENT macro only dispatches a cell event when the Session has a member taking both column and row. HasName and Name check for s.Name(col, row) and do nothing otherwise. A Session handler for the race double-click that cares only about the row probably takes just the row, so it is never called and the double-click is silently dropped. I don't want to force every row-only handler to take a column it ignores. Instead, I'll widen the macro so that Has##Name is also true when s.Name(row) compiles, and so that Name prefers the two-argument form and falls back to passing only the row. Existing (col, row) handlers keep their current behaviour. Whether the session side now declares such a row-only handler still needs a look.

In signInShowsTheWorkingPages, I'll switch to page index 5 and take the NX view. I'll press and then double-click at the centre of cell (0, 1), since the view pairs the press with the double-click. Then I'll wait for the shown command counter to advance by one. The test should pin down that e2 equals that cell's text and that H has at least one row.